When the test layer that answers message boxes is answered by a test (or left to answer OK), a run that keeps asking without end hangs the test for ever. Instead, such a run should fail its test with a clear message naming the last box asked.

Today the Answering layer's MessageBox records every box and returns the test's answer, or mb::kIdOk when the test gives none. If the window's logic loops on a box, for example by asking again after every OK, nothing stops it. The test never finishes, and the output does not say which question was the loop. The fake platform in the other file guards against the same thing by counting its calls and throwing. Here I want the matching guard: put a bound on the number of boxes, far past what any test's run asks, and throw a std::runtime_error past it. GoogleTest catches the exception and reports the test as failed with the message.

I am choosing to throw rather than return a cancel-like answer. Returning cancel would change what the run does and could hide the loop. The bound is kMostBoxes at 1000, a private constant. The check comes before push_back, so exactly that many boxes are recorded and the next one throws. The message gives the limit, then the last box's title and text, so the loop can be seen. The header needs <stdexcept>.